Two tests in the transaction crash suite begin by saving the same old project with the same three steps: saving the old exhibits, saving the old excursions, and waiting for pending writes. The copies can drift apart, and a new test would need a third. The setup should be written once and read as one step.

Both endedAtAnyStepLeavesOldOrNew and writerKeepsAChangedFileAsideWhenWritingTogether start from a ProjectStores. Each calls saveModel on exhibits() with oldExhibits() and on excursions() with oldExcursions() into the temporary folder, then waitForPendingWrites(). The first test does this in a nested scope so the stores are destroyed before the child process runs. The second keeps the stores alive and then calls getModelForEditing on the excursions. Because of that difference, the shared helper cannot own the stores. It has to take a ProjectStores by reference along with the folder. Each test then keeps control of the store's lifetime, and the second test can go on using the same instance.

I put the helper in the anonymous-namespace area next to newProject and the path helpers. It waits for pending writes itself, so no caller can forget that step. This is only a refactor: the calls and their order stay the same, so both tests should behave exactly as they do now. No other file depends on this setup.